Script colours (0x00RRGGBB integers) are unpacked into bytes by hand in several places, including the background of a free-angle turn and the PNG writer's colour fields. Each site shifts and masks on its own, so the byte order is easy to get wrong. The script boundary should turn a script colour into the pixel it stands for in one place. The dither-off value should also stop being a private magic constant in this header.

Right now turnDibByAngle takes its background as a raw std::int32_t and splits it into blue, green and red bytes itself. The PNG writer's sameColour and colour16 helpers each repeat their own shift-and-mask arithmetic. Meanwhile this header already declares colourRefFromScript and scriptFromColourRef as the conversions at the script boundary. I'll add a third beside them, pixelFromScript, which goes through the core colour toBgr on a ScriptColour and returns a BgrPixel. That means including core/colour.h here. turnDibByAngle then takes a BgrPixel, and ts_TurnDIBex reads its colour with a small argument reader that defaults to black. The benchmark call and the PNG writer have to change to match. I prefer a typed pixel over keeping the int and converting inside each worker, because the type then records which byte order a value is in.

NoDiffusion is declared here, but the dither words are better named alongside the other option constants. I'll drop it and have decodeDitherOption use DitherNone and the named kernel and pass values. decodePaletteOption gets the same treatment. The header comment needs to name DitherNone too. Tests should check that a red script colour becomes red in the turned background, and that each dither word still decodes as before, with unknown words falling back to Floyd-Steinberg in one pass.